The year CSV export is tied to the whole set of chart labels, even though it only reads the kWh and euro texts beside each month and builds its own total. Any change to what the chart carries, such as the forecast work now arriving in the menu, ripples into the export and its tests for no reason. The export should depend only on the twelve kWh texts and twelve euro texts it actually turns into rows. Its output must stay exactly as it is: same header, month lines, decimal commas, and a total summed to the cent.

Today `YearCsv` takes a `const ChartLabels&`. It writes the byte order mark and the `Monat;kWh;Euro` header. Then it loops over `kMonthNames` and feeds `labels.kwh[m]` and `labels.euro[m]` through the two `Column` helpers. It ends with a `Gesamt` line built from `kwh.Total()` and `euro.Total()`. Nothing else in the label set is touched, including the chart's own `totalKwh` line. So the dependency on the full type is wider than the function needs. It probably will not stay comfortable as the chart gains more state for forecasts.

I'll give `YearCsv` two `const std::array<std::string, 12>&` parameters, the month kWh texts and the month euro texts, and index those instead. The body is otherwise unchanged. I could have passed a small view struct, or kept `ChartLabels` and let it grow. Two arrays, though, state exactly what the function consumes and keep the header free of the chart type. The loop still runs to `kMonthNames.size()` and indexes arrays of 12, which is fine as long as that table has twelve entries, as its name suggests. The one production caller in `ExportBytes` passes `source.labels.kwh` and `source.labels.euro`. The header and the test need `<array>`.

The tests shouldn't depend on `ChartLabels` either, so they get a local struct with the two arrays and a `totalKwh` string. The empty-year case calls `YearCsv({}, {})` and still expects the byte order mark and months with empty fields. The conversion cases keep checking a single January line per text pair, including the unusable inputs. The total test must still pin the sum to the cent across binary-unfriendly fractions, with cleared June kWh and euro fields giving `Juni;;` and the total line `Gesamt;1162,10;0,77`. It still sets a misleading `totalKwh`, even though the function can no longer see it, so the rule that the total is made afresh stays written down.